The library, settings and about windows each repeat the same few lines to center themselves on the primary screen's available area. Windows should keep opening centered exactly as they do now, with that placement defined in a single shared spot so the three can't drift apart.

Right now LibraryWindowController::createWindow resizes the window to 460 by 640. Then it asks QGuiApplication for the primary screen and, if there is one, moves the window so its rect center sits on the center of availableGeometry. The settings and about controllers carry the same block. Each file includes QGuiApplication and QScreen only for this. The about dialog also calls adjustSize inside its screen check. I'll put an inline helper next to frameView in the shared window header. It takes a QWidget and keeps the null-screen guard. Each controller then calls it once, and the three files can drop their Qt includes.

One subtle point is in the about dialog. adjustSize has to run before centering, and moving it outside the guard means it now runs even with no screen, which is harmless. For the library window, the call has to come after resize so the rect is already 460 by 640 when it's centered. A test should check that a created window's center matches the primary screen's available-geometry center.